The SNMP I/O thread wakes on a fixed timer, every 10 ms by default, even when nothing is pending. An idle station therefore keeps waking a core for no reason. The thread should sleep until there is real work: a request posted from another thread, an incoming datagram, a library time-out or retry falling due, or a pending library log report. Requests posted from many threads at once must still all be sent and must all end, with their time-out if no reply comes. start_poll_thread keeps its signature, but its wait argument no longer has any effect.

Today run() calls runJobs and refreshUsers, then polls the wake fd, the client socket and the trap socket. The poll uses m_pollWaitMs, which defaults to 10 and can be changed through setPollWait from start_poll_thread. After every pass the loop calls snmp_sess_timeout on both sessions. The fixed timeout is the only reason retries and time-outs get handled on schedule, and it is also why the thread never really sleeps. Shortening or lengthening the tick only trades latency against wake-ups, so I want to drop the tick entirely.

I'll compute the poll timeout from the library itself. I call snmp_sess_select_info2_flags on the manager session with NETSNMP_SELECT_NOALARMS, using a netsnmp_large_fd_set that is sized from m_clientFd, created once and reused on each pass. If block stays set, nothing is due and the wait is -1. Otherwise I convert the timeval to milliseconds, rounding the microseconds up so the thread doesn't wake a little early and spin, and clamp the result between 0 and an hour. libraryLogDueMs can shorten the wait, so reportLibraryLog still runs on time. Only the client session has requests of its own that time out, so the trap session no longer needs snmp_sess_timeout. A job posted between runJobs and poll should still wake the thread, because the wake fd stays readable until it is read. That is worth confirming in post().

Without a periodic pass, user-table changes are no longer picked up "soon enough" by chance. I call refreshUsers before runJobs, once more after poll and before draining (so a notification is checked against the current table), and in sendRequest, so a changed table applies from that request on. setPollWait and m_pollWaitMs go away. start_poll_thread ignores its argument and returns success only if the thread is running. The header comment changes to match.

Tests should cover two things. First, four threads each post 250 gets to a silent loopback port with a short timeout and one retry, and every callback must arrive as SNMP_CLASS_TIMEOUT, since the library's time-out is then the only thing that wakes the thread. Second, an idle I/O thread should show almost no context switches over an interval, measured from /proc/self/task.